The demo install writes the word find's special-character table but no currency table for the billing ledger. On a fresh demo tree the ledger therefore has no currencies to offer, and the default currency is undefined. The demo install should also write a currency table, with renminbi first as the default, followed by US dollar, euro, Hong Kong dollar, yen and pound. As with the other tables, a currency table that already exists must be kept unless overwrite is requested. This way a user's own currency list is never clobbered, and a missing table is still filled in.

Today the tables step of the demo install builds a RecordFile over the drives and returns early when the err-no list already exists and overwrite is off. Otherwise it opens a writer at errNoListPath(), writes the 24 symbols with "符号" and "~", adds the "表尾" end row, commits, and puts the commit message into result.failure if that fails. All of that is tied to one path. A second table would have to copy the exists/overwrite check, the writer and the failure handling.

I want to move that skeleton into a small helper, writeTable. It takes the RecordFile, a path, a list of records, the options and the result. It skips the write when the file exists and is kept, and otherwise writes every record and commits, setting result.failure on error. tables() then only builds data: the err-no rows as before, plus a currency list in which each currency is a one-field Record. It calls the helper for errNoListPath() and then for currenciesPath(). Chaining the two calls with && means a failed first write stops the second, and result.failure keeps the first message.

The important edge case is that the keep check runs per table, not for tables() as a whole. Today the early return looks only at the err-no list. If I kept a single check, a tree that already has the err-no list would never receive currencies. The reverse case also matters: a user-made currency file must survive while a missing err-no list still gets written. The path comes from the ledger header, so this file needs that include. I am assuming currenciesPath() and a loader live there; I should check that the ledger reads one currency per record and treats the first record as the default.

The tests should pin down several things. After a fresh install, loading the currencies returns exactly the six in order, renminbi first. An existing user currency file stays byte-identical when overwrite is off, and the err-no list is still created next to it. With overwrite on, the demo list replaces the user's file, so renminbi becomes the first entry.